On SQLite, the paged list on the cheque-lot generation screen computes each lot's cheque totals for every lot before the first block of rows is cut. The cost grows with the whole list, not with the block shown. Totals should be computed only for the rows of the block being read. The rows, their order and the paging must stay exactly as they are now.

Right now readPage builds one statement from m_pageSql with the where clause, an order by over the order keys' expressions, and a limit of limit + 1. Any per-row subselect in the page select, such as the lot's sum and count of cheques, is therefore evaluated across the whole sort. I will let the dataset hold extra select terms that run over a block row aliased "b". When they are set, the page statement becomes the inner query and is wrapped in an outer select of b.* plus those terms. Because a derived table does not keep its order, the outer query has to sort again. It uses each key's column on b, keeps whatever follows the first space of the expression (probably a collation), and applies the same desc-versus-forward flip. This means every key's column must be an output column of the page select.

pagedSql needs the same wrapping so that lookups see the same columns. The test that builds the first block by hand should expect the wrapped form on SQLite when totals are on. It should also confirm that the rows come back in the same order as before, both forward and backward.